The midlet settings dialog writes its four fields straight into the project when "Да" is pressed. This bypasses the document that now owns the project, so the edit escapes undo and change notification. The dialog should only validate and close. The project should change through the document, like the other edits.

Today MidletSettingsDialog holds a mutable Project reference. Its accept() first runs the field checks, then assigns midletName, midletVendor, midletVersion and midletIcon from the line edits, and then closes. The main window is moving to a ProjectDocument that owns the project and emits signals, and an undo stack is arriving alongside it. A dialog that mutates the project directly would skip both. LevelPropertiesDialog is getting the same treatment: it takes a const Project and hands back its values rather than applying them.

So the constructor takes a const Project& and keeps no reference. accept() keeps its validation and refusal path through showError_ and only calls QDialog::accept(). A const applyTo(Project&) writes the four converted fields into whatever project the caller passes, probably a copy that the document then commits as one undoable step. The caller in the main window needs updating. Tests should check that accepting leaves the source project untouched. They should also check that applyTo writes exactly the four fields, and that invalid input still refuses and keeps the dialog open.